The fields of ModelOptions are still named after the dialog widgets they came from: HelicesBox, ProteinStyleBox, HideBridgesBox, PartCheckBoxes, ShowHydrogenBondsBox and the like. Code and tests that read or set these settings therefore read as if they poke at checkboxes, not at model options. The fields should be named for the setting they hold, so that readers, library users and tests all talk in the model's terms.

ModelOptions keeps each flag under a GUI-style name. The reader uses HelicesBox to size the progress maximum and to decide whether a protein gets a backbone trace. The pair rules read ShowHydrogenBondsBox, ShowVanDerWaalsBox and HideBridgesBox. The radius code reads ProteinStyleBox and HelicesBox, and the fuzz harness sets them from bits of its input. The meaning is plain, but the "Box" suffix makes non-GUI code look tied to widgets. I am renaming the fields in the struct to Helices, ProteinStyle, HideBridges, ShownParts, HydrogenBondsOnly and HydrogenBondsAndVanDerWaals. I am not adding accessors or aliases, because a plain rename lets the compiler find every use. Helper functions such as MakePartCheckBoxes and SetShowHydrogenBondsBox keep their current names for now, and their naming probably needs a separate look.

This is a pure rename, so behaviour must not move. In this broken-input test file the only change is switching each `options.HelicesBox = false` to `options.Helices = false`, two of the three before a re-read, so that atoms stay atom-by-atom. The same edit reaches the corpus readers, benchmarks, the writer and the hydrogen-bond tests. The existing assertions on atom counts, cell values and model_problem are the check that nothing shifted. A successful build is the proof that no old name is left.